Members reached after a backslash are left uncoloured by semantic highlighting when they sit inside a With block or are reached through Parent. The same member is coloured where it is declared. Every such use should get the member's token type, matching what find-references and rename already treat as a use of that member.

Today SemanticTokens walks the lines with the tokenizer and marks words it can classify on its own: keywords, class names and members declared in the file. A member written after a backslash in a With block or reached through Parent probably gets no member mark, because knowing which class it belongs to takes the project-wide resolution. Symbol lookup and rename are moving onto the project's member uses, the list ProjectUses builds and caches on Project. It makes sense for highlighting to read the same list, so all three agree on what counts as a member use and none of them resolves uses its own way.

So I keep the Project reference from ProjectContaining rather than only its model. After the existing marks, I add a Mark for every use that resolved to a member and lies in this document, comparing paths with ws.SamePath. Uses whose reach is NewObject are skipped, since NewObject calls Init by name without any written call site, so there is no text to colour. The mark's type comes from MemberType of the resolved member. A test should check that a method reached through With and through Parent is coloured as a method.